Live readings such as the FID and FPD converter levels, the read-back values and the status poll's log lines arrive several times a second. Each one repaints the window on its own, apart from the chart's repaint. Controls on pages that are not in front are laid out for nobody. Re-sending an unchanged value to an edit resets the cursor and selection of an operator working in it.

These updates should be painted together with the chart, or shortly afterwards when the chart has nothing to repaint. Hidden pages should catch up when they come to the front. Asking for a control's text must still return the newest value at once.

Today `setText` writes straight into the widget. For an edit it calls `setText`, and for a memo it calls `setPlainText` with the line feeds converted, even when the text is identical. `addLogLine` appends every reply to LMDMemo1 immediately. The presenter routes `readBackShown` and `levelShown` through `setText`. So every poll reply causes its own layout and paint. A repeated value still repaints the edit and throws away the operator's cursor and selection.

I want a separate entry point, `showReading`, for values that change often. The presenter switches its read-back and level calls to it. Inputs, captions and the monitor button keep using `setText`, because they are rare and must take effect immediately. `showReading` stores the text in a hash keyed by control name instead of writing it, so ten readings in a row collapse to the last one. `addLogLine` appends to a pending list that I cap at `kLogLines` by dropping the oldest, since the memo keeps no more than that anyway.

The pending items need a moment to be flushed. The natural one is the chart's `curvesRepainted` signal, because the window is painted once for both. I still need to check that the chart emits it after every curve repaint. If the chart is idle, a single-shot timer of `kReadingsDelayMs` (200 ms) flushes instead. I start it only when it is not already running, so the delay counts from the first waiting item and continuous readings cannot keep postponing it. Flushing with hidden controls excluded means a control whose widget is not visible keeps its value in the hash. To make those values appear when their page comes, I also flush on the tab widget's `currentChanged`. The log follows the same rule through `m_log->isVisible()`.

Several edge cases need care. A direct `setText` must remove any waiting reading for the same control, otherwise a stale reading would overwrite it later. When the memo itself is set directly, the waiting log lines have to go in first so the order holds, so that case flushes everything including hidden controls. `text()` must flush everything before reading, since callers expect the newest value. `text()` is const, so the flush is const too, and the pending hash and list become mutable. The timer is only touched through a pointer, so it needs no such change. The widget-writing half of `setText` moves into a separate `applyText`. There I skip `QLineEdit::setText` when the text is unchanged, and I skip `setPlainText` when the memo already holds the converted text.

In the header I add the `QTimer` include, the public `showReading` with its constant, the two private helpers and the pending members. The timer and the three connections are set up in the constructor next to the chart and the page control.

Tests should cover the following. Several readings followed by one repaint show only the last value. Nothing appears before the repaint. `text()` returns a waiting value immediately. `setText` wins over a reading that is still waiting. Without any repaint, the reading arrives through the timer within a generous wait. Setting an unchanged text leaves an edit's cursor where it was. The existing long-log test needs repaints emitted along the way and should still end with `kLogLines` blocks and no undo history. Its end-of-text check should move before the document inspection, because `text()` is what flushes the final lines.